Brightfen Gazeta is moving from version 1.35 to 1.36. The version string has to read 1.36 everywhere the program shows it: the main window title, the splash and About labels, `--version` output, the startup error banner, the "newer database" refusal message and the schema version reported by `info`. The dossier tests still expect "Brightfen Gazeta 1.35" in the window title. They would fail against a 1.36 build, or keep passing against a stale one. These expectations need to follow the release so the tests go on checking what users actually see.

The dossier tests check the main form's window title after each operation. Creating a dossier gives "Brightfen Gazeta 1.35 - Revue de presse". Closing one gives the bare "Brightfen Gazeta 1.35". Opening a locked dossier gives "- Verrouillé" when it opens and the bare title when it does not. Editing keeps "- Archives", and deleting returns to the bare title. Every one of these strings hardcodes the version. The title is probably built from `AppConstants::Title` and `AppConstants::Version`, and `Version` moves to "1.36" as part of the release. Left alone, these comparisons fail even though the title logic itself is fine.

One option is to build the expected strings from `AppConstants::Version` so future bumps need no test edits. The rest of the suite uses literal strings instead: the startup window tests, the main form tests, the CLI usage test, the startup and backup tests. I keep that convention. A literal also pins the exact text the user sees. If someone breaks the constant, for example by dropping a digit, a test derived from it would agree with the wrong value and still pass. So I replace "1.35" with "1.36" in each literal and leave the suffixes and surrounding assertions untouched.

There are edge cases. The ternary in `openAsksForPassword` carries two literals and both must change. The version also reaches through `UpgradeScriptName`, which builds "BD_" plus `Version.at(0)`, `at(2)` and `at(3)`. With "1.36" that gives BD_136.maj. The comment there should say that. An upgrade script of that name probably needs to exist, or to be confirmed as not required, and that still needs a look. The refusal tests compare against 1.40 as the newer version. That stays newer than 1.36, so those cases keep their meaning with only the program's own version changed. In the backup test, the "same version needs no upgrade" case must set the schema to 1.36, or it would start triggering an upgrade.

Tests should pin the full title strings for every dossier state, including the no-dossier case after closing or deleting. They should also pin "Version 1.36" on the splash and About labels, `--version` printing "Brightfen Gazeta 1.36" followed by a newline, "schema_version: 1.36" from `info`, and the uppercase "BRIGHTFEN GAZETA 1.36" startup banner. I should also search the project for any remaining "1.35" outside these tests, such as resources, installers or documentation.